The status bar has two visible flaws. First, when the bar has a size grip, the rightmost pane runs under the grip, so the grip covers part of that pane. Second, the CAPS, NUM and SCRL indicator panes show their text when the bar first appears, even with those locks off. They only go blank after the first idle update, and the first paint does not trigger one. Panes should stop where the grip begins, and the lock panes should match the real lock state from the first paint.

In UpdateAllPanes, with bUpdateRects set, the pane layout uses the full client rectangle. The fixed panes take their text width, and the first stretching pane takes whatever is left. The size grip, when SBARS_SIZEGRIP is set, is drawn over the right end, so the last pane sits under it. The old test only required the last pane to end within 4 pixels of client.right. I will narrow the layout width by the grip before the panes are placed. For the grip width I use the smaller of SM_CXVSCROLL and the client height, probably roughly how the common control sizes its grip. This keeps every pane clear of the grip and leaves the stretch pane to absorb the difference.

For the locks, SetIndicators loads each pane's text and width but leaves the lock panes' style alone. The disabled state normally arrives from the idle command-UI pass, and no such pass runs before the first paint. So in SetIndicators I map the CAPS, NUM and SCRL ids to VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. If the low toggle bit from GetKeyState is clear, I set SBPS_DISABLED. The text stays in place so it can come back once the lock turns on, and cxText is still measured from it. That keeps the width stable.

Tests should check three things. The last pane ends exactly at client.right minus the grip. Each fixed pane is at least its text width plus its margins. With all locks off, the lock panes show empty text and carry SBPS_DISABLED, while GetPaneText still returns "SCRL".